Two users, or two sessions, can start the program on the same program folder, and nothing in the tests shows that the lock keeps the second copy away from the first copy's data. The lock file belongs to whoever made it and the other user cannot write to it. The second copy must still learn it is not first while the lock is held, and must become first once it is released. Otherwise two copies could write the same data store at once.

The existing SingleInstance tests cover a second process of the same user on the same folder, and a folder that cannot be used. That second case has to give an error, not be taken as a second instance. The startup code now also takes a store lock on the program folder and tells the operator that another user or session is using it. So the case that matters is a lock file the second process cannot open for writing. If Acquire needs write access to the lock file, the other user would probably get kError. AcquireStoreLock counts kError as "go ahead", so the two copies would run together. The test has to pin down kNotFirst while the lock is held and kFirst after Release.

To start a process as another user, the test forks and calls setgid and then setuid to 65534, which is usually "nobody". This only works as root, so it skips otherwise. The child reports the Acquire result as its exit status, and a failed setuid exits with 9 so it cannot pass as a real result. The temp folder is set to 0755 so nobody can reach it but not write to it. The folder then probably cannot be written by the other user, so the lock file made by the first user has to be usable read-only. Whether Acquire itself needs changing to manage that still needs a look.